The main window offers no way to control how file names are read and cleaned up. Users whose old archives use a legacy character encoding get garbled names. They need to pick that encoding and set the cleanup options in the form, and the scheme previews should reflect those choices.

Today the form header only offers scheme handling, through FilenameSchemeClick and UpdateSchemePreviews, plus the input and output defaults. There is nothing for deciding how incoming names are decoded or normalised. Whatever does the naming probably falls back to fixed defaults, so names stored in a legacy code page come out wrong and cannot be fixed from the UI. I want the form to expose two getters: nameOptions() returns a NameOptions from engine/NameComputation.h, and legacyEncoding() returns a LegacyEncoding from engine/LegacyEncoding.h. Other code can then ask the form for its current choices instead of reading widgets directly.

I'll split the work the way the form already does. A private setUpNameOptions builds the controls. A private connectNameOptions wires them, mirroring setUpLayout and connectControls. The handlers NameOptionsChange and CMBLegacyEncodingChange probably re-run UpdateSchemePreviews so the previews stay current. The bodies go in a separate TForm1NameOptions.cpp, which has to be added to the build. The constructor also needs to call the two new setup functions. A test should check that changing the encoding combo changes legacyEncoding() and that the previews update.